The procedure-run window's tests leave several user-visible behaviours unchecked. Nothing confirms that a value typed into the parameter editor and confirmed with Return reaches the call. Nothing checks that a BOOLEAN argument's value is copied back into the output alongside the result. Nothing covers a package with no subprograms, where there is nothing to choose and nothing should be runnable. Nothing checks that a date that cannot be read stops the run before anything reaches the database. The HR sample test also carries its own script loader, which other tests could share. These gaps should be closed.

Right now the function-call test fills the parameter with `w->setValue(1, "21")`, which skips the window's real input path entirely. A user selects a row in `lstParam`, the `txtParam` editor appears over the value column, and they type and press Return. I want the test to go through that path. It should show the window, make row 1 current, and require the editor to be visible. Then it types "21" with `QTest::keyClicks`, sends Return, and checks that column 2 of the tree item reads "21" before executing. The focus check is deliberately loose: it accepts either the editor having focus or no focus widget at all, because under an offscreen platform the window may never become active. After that, the existing check on the bound block still applies unchanged.

In the BOOLEAN case the test currently checks the declaration, the FLIP call, the null-handling assignment, the integer bind type and the RESULT line. It never checks that the argument itself is copied back. I'll add a `flag` field to each case and compare `output(*w).value(1)` against it. The expected values are "FLAG : TRUE" for "1", "FLAG : FALSE" for "false" and "FLAG : (null)" for an empty value. That pins down both the conversion from text input to BOOLEAN and the return path through the integer bind, including the null case.

For overloads, the edge case worth adding is a package specification that declares only a constant. Opening it should leave `cmbObj` empty and `btnExec` disabled, so the user is not offered a run that has no target. The test creates CONSTS in scott's schema and opens it as a package, in the same way the overload cases are opened.

The HR sample test carries around fifty lines of loader code. It resolves the corpus directory from `VX_CORPUS_DIR` or a path relative to the application. It creates the hrx user through SYSTEM, then parses three SQL*Plus scripts itself, skipping REM/SET/PROMPT/SPOOL lines, ending blocks at "/" and ending statements at ";". That logic is not specific to this window. Other tests that want the HR schema would otherwise have to copy it. I'm moving it behind a shared corpus header. The test then skips when `testkit::corpusHrDir()` is empty, asserts that `testkit::loadCorpusHr(db.alias())` returns an empty string (so a load failure reports its text), and opens HRX against the same alias. Whether the helper creates the user exactly as the old code did still needs a look when I write it. Once the loader moves out, the QFile, QDir, QRegularExpression and QCoreApplication includes are no longer used here. QTest, QApplication, QLineEdit and QToolButton are needed for the new interaction and for the `btnExec` check.

The HR test also gains a negative case. After the successful run, setting argument 1 to "first of May" and calling `Execute` should throw `std::runtime_error`. The job_history count for employee 101 must remain at `before + 1`, the value left by the one good run. Comparing against that value shows that no new row appeared, not that nothing was sent.

Taken together, the tests should pin down five things. Typed input is committed on Return. The BOOLEAN argument is copied back for true, false and null. An empty package offers nothing to run. The shared corpus loader loads HR cleanly. A bad date is refused before any database call.